When a spectrum file gives its start time with a fraction of a second or a time zone, for example "2021-06-01T11:00:07.25" or "…+02:00", the reader quietly throws that part away and keeps only the local time to the second. A user cannot tell that the stored start differs from what the file said. This should happen in both the XML (RadInstrumentData) reader and the SPE ($DATE_MEA) reader. Whatever is not kept should be named in a reader note. A fraction that is all zeros loses nothing and should produce no note.

Today parseDateTime reads the date and the hh:mm:ss. If a '.' or ',' follows, it skips the digits after it. After trimming, it accepts an empty rest, a lone "Z", or anything that begins with '+' or '-' as a zone, and ignores it. Its header comment says outright that fractions and zone suffixes are ignored. Nothing reaches the caller, so parseXml and parseSpe have nothing they could report.

I want parseDateTime itself to say what it drops, because only it sees the text that follows the seconds. I'll add an optional out-parameter `dropped` that defaults to nullptr, so every other caller stays the same. Another option is to make the callers check the raw string again, but that would copy the grammar twice. Rules for the fraction: I look at the separator and the digits after it, and count it as lost only if some digit is not '0'. That keeps ".000" quiet. The zone is named as written, including "Z". When both are lost they are joined with " and ". The text of the note goes in startTimeNote, so the two readers word it the same way. Each reader pushes that note onto out.notes only when `dropped` is not empty.

The test should run each case through both an XML file and an SPE file, using parseSpectrum. It checks three things. First, isoText of the start is the truncated time. Second, for a plain value and for ".000", no note begins with "start time". Third, for the other cases a note begins with the expected prefix, which covers a zone alone, a fraction alone, and both together.